The keyword-box handlers, the startup code and the test doubles all lean on the window interface, application state and control/menu enums as if they were part of the Qt front end. Those types sit in the same namespace and include paths as the Qt widgets, so the logic cannot be built or tested without dragging in Qt. I want the platform-neutral state and window contract split out as their own layer, with the Qt window living apart from it. The keyword-box editing and focus behaviour must stay exactly as it is.

Right now the keyword-box handlers in namespace app take a WindowOps& and an AppState& and refer to Control::KeywordBox, Menu::Api, MenuItem::Cut and friends, and EditMessage::Undo and so on, all unqualified. That works only because those types live in app too, next to MainWindow. The startup file pulls in QApplication, app/mainwindow.h and the app/core headers, and wires every event lambda straight onto MainWindow::events. The logic and the Qt window end up tangled together.

I am moving the window contract and the state into their own namespace, core, with headers under core/ and no longer under app/core/. The Qt pieces (mainwindow, hyperlinklabel, keywordedit, qtext) go under app/qt/. Once that is done, every use of these types in app has to say core:: explicitly: core::WindowOps, core::AppState, core::Control, core::Menu, core::MenuItem, core::EditMessage, and in startup also core::fileBesideProgram and the message-box constants such as core::kMbOkCancel and core::kIdOk. I thought about putting using-declarations at the top of this file to keep the bodies short. The file already does that for search::placeholderText, so there is precedent. Still, spelling out core:: in the signatures makes the layer boundary visible wherever a handler is declared, and it keeps the header declarations and the definitions textually identical. So I qualify each use.

In this file the change is purely mechanical, and I have to keep the behaviour exact. keywordGotFocus clears the box and switches to kTypingColour only when the text equals the placeholder. keywordLostFocus restores the placeholder colour and text only when the box is empty. keywordKeyDown starts a search on key 13 and nothing else. keywordRightButtonUp refreshes the edit menu, pops up the Api menu and returns false. updateEditMenu enables Cut, Copy and Delete from the selection, enables Paste from the clipboard, and only ever enables Undo, when keywordEdited is 1, never disabling it. editDelete saves the clipboard, sends a Cut, then puts the saved text back. editSelectAll sends SetSelection with 0 and -1. kTypingColour and kPlaceholderColour stay unqualified. They are probably still declared in app alongside these handlers, and I need to confirm that. If they have moved, they need core:: too.

Other places have to follow. In startup I drop the Qt and mainwindow includes, switch to core/rundirectory.h, and qualify the types. The wiring that used to be a lambda switch inside wireEvents becomes a free menuItemChosen(state, window, item) that only knows about core types, so the Qt-side connection has to move to code that owns MainWindow. The relocated mainwindow source needs its include paths changed to app/qt/ and its MenuEntry tables and control switches qualified. The test RecordingWindow has to implement core::WindowOps, use core::controlName and core::Rgb, and switch its using-declarations to core::Control and core::MenuItem.

I also need to check the build files. The core sources should become a target that does not link Qt, and both the Qt app and the tests should depend on it. Otherwise the split exists only on paper. Any header still including the old app/core paths will fail to compile, and that is a useful way to find stragglers.

For tests, the existing RecordingWindow logs are the right anchor. The focus-in and focus-out sequences should produce the same controlText, setControlText and setTextColour entries as before. The edit menu should leave Undo alone when keywordEdited is 0. Delete should leave the clipboard unchanged while the text leaves the box. A test that compiles the core handlers and the fake window without any Qt include would pin down that the separation holds.